Editor tests cannot reach a panel's private controls such as buttons without exposing internals or adding test-only accessors. Tests need a way to locate a control the way a user would, by its visible text, anywhere in a component tree. That lets UI behaviour be checked through the real interface.

The EditorTestKit namespace holds shared fixtures such as ProcessorWithGroove, which wraps a TolvoAudioProcessor and a grooveIndex of 0. Nothing in it helps a test reach into an editor's component hierarchy. Panels keep their controls private, so a test would need friend declarations or getters added just for testing. I'd rather search the live tree. A generic depth-first walk over getChildren, with dynamic_cast to the wanted type and a caller-supplied predicate, covers this. It skips the root, returns the first match, and returns nullptr when nothing matches, so a test can assert on null instead of crashing.

A button-by-text helper built on the walk covers the common case and defaults to juce::Button. A caller can still ask for a subclass such as a toggle, since the predicate takes juce::Button&. Edge cases: duplicate labels mean the first match in depth-first order wins. Text is compared exactly, so a relabelled button makes its test fail loudly. Tests using the helper should pin down both a found control and the null result for missing text.